The post effect is being taken into final renders, not only the viewport, and the renderer needs the same camera-derived values the viewport pass builds: the camera's unit axes as a 3×3 view matrix and its position, failing cleanly when an axis has no length. Today that derivation exists only inside the viewport's shared-value setup, so a second copy would drift. The camera's near and far blur switches are also read through private numbers in this file rather than through the shared parameter names.

Right now the computation of the view matrix and view position lives inline in the viewport code's computeShared. It takes the camera matrix's v1, v2 and v3, divides each by its length into column-major floats, copies off into the position, and returns false when any length is not greater than zero. The final-render path needs exactly this from a camera matrix it gets some other way. So I want one free function in the post chain file, postViewValues, taking an hk::Matrix and the two output arrays and returning the same bool. computeShared then calls it only when its flags ask for the view matrix or view position, and returns false on failure. Behaviour stays the same, including the !(len > 0.0) test, which also rejects NaN lengths. The function needs <cmath> for std::sqrt. The header declares it next to POST_FX_CHAIN so both callers can reach it.

While I'm in this file I also want to fix buildPassList. It reads the camera's near and far blur switches through a local anonymous namespace holding 1111 and 1114. Those ids should come from the shared parameter names QW_CAMERA_NEAR_BLUR and QW_CAMERA_FAR_BLUR, so the render side doesn't need its own copies. I still have to check that those names reach this file through its existing includes and carry the same values.

For tests, one should feed postViewValues a scaled but orthogonal matrix and check that unit columns and the offset come out. Another should pass a matrix with a zero-length axis and expect false. The viewport tests covering computeShared and the depth-of-field camera switches should keep passing unchanged.